Some ONNX policies produce outputs the engine cannot hold today. Only float32, float64, int64, int32, int8, uint8 and bool outputs are kept, so a model that emits float16, bfloat16, int16, uint16, uint32, uint64 or string tensors cannot have those outputs read. Every output the runtime produces should be held. Numeric types without a direct equivalent should become the narrowest type that keeps every value exactly. uint64 should keep its bits. String tensors should come back as nested lists of str in their shape, read through OutputMap::value. Asking for strings as an array, or as action logits or value predictions, should raise TypeError, which infer() logs.

Right now OutputMap stores each output as a tarvik_core::NdArray, and dtype_of_element maps only seven ONNX element types to a DType. Every other type returns nullopt, so those outputs cannot be held. That covers the half-precision floats, the narrower and unsigned integers, and strings. It is a real gap, because exporters often emit float16 heads or int16 indices.

I'll widen rather than add new dtypes. The array type works with a fixed DType set, and each missing numeric type but uint64 fits exactly in one it already has. float16 and bfloat16 go to float32, int16 and uint16 to int32, and uint32 to int64. Those conversions are copies. That also fits the existing rule that no output points into the caller's arrays or the engine's reused buffers. uint64 is awkward because nothing wider exists. Float64 would lose precision above 2^53, so I'll hold it as int64 with the same bits. Values from 2^63 on read as negative, and the header has to say so.

Strings are not numbers at all. I'll change the entry type to tarvik_core::Value and add OutputMap::value to reach it. A string tensor becomes nested lists of str matching its shape, and a bare str for a scalar. at() stays the array accessor, but it throws TypeError when the entry is strings. It still throws KeyError for a missing name, as it does now. get_action_dist_inputs and get_vf_preds need arrays, so they should raise TypeError too. That goes through infer's existing "Error during inference: " logging, and the header comment has to list it. to_dict must carry string values, and push_back now takes a Value. Callers of find() that expect an NdArray pointer probably need updating and still need a look. Outputs are bounded by Shape::kMaxDims, which is 32, and the nested-list builder must respect that.

Tests should check each widened type's resulting dtype and exact values, including negative int16 and bfloat16 rounding. They should check a uint64 above 2^63 coming back as the expected negative int64. For strings they need a 2-D tensor, a scalar, at() raising TypeError, value() raising KeyError for a missing name, and get_action_dist_inputs raising TypeError with the log prefix.